Two test files each carry their own copy of the loop that sends a raw request and reads until the server closes the connection. The copies already differ in time-out, read cap and how a close is reported. Tests should share one helper so they behave the same.

Today rawExchange opens a beast::tcp_stream to the loopback port and writes the whole request. It sets one 10-second deadline and then reads 4096-byte chunks, at most 1000 times. It stops on the first error and records the connection as ended only when that error is EOF. rawPost in the other test file repeats this with a 20-second deadline that is reset before every read, and a 10000-read cap. The behaviour has drifted only because the code was copied. I'll move the loop into the shared test support beside loopback and postHead, so each caller just unpacks its result. That helper uses a single 20-second deadline for the whole exchange and a 100000-read cap. It returns the bytes and reports through a bool whether the exchange ended with EOF.

Here rawExchange keeps its RawAnswer, with its bytes and ended fields. The helper fills those fields. Callers therefore see the same shape as before, only with the longer deadline and the higher read cap. The bytes received before a time-out or a non-EOF error are still kept, and ended stays false in that case. rawPost turns its EXPECT_EQ on EOF into EXPECT_TRUE on the flag. It also loses its per-read deadline reset, so a slow stream now has 20 seconds in total. The existing tests that depend on a close cover this. They should still pass unchanged and still see the server's close as EOF.